The library test helpers are too narrow for the font-loading tests we need next. They can only read files from the test fonts directory, can only make a font unopenable in one fixed way, and can only write user fonts to one hard-coded location. The test folder also relies on directories being created up front. FreeType state from one test can carry into the next, so results may depend on test order. I want general helpers for reading files, damaging any named font table, and writing to any nested path. Each library test should also start with clean font-rendering state.

Today `TestFont` opens a file under `VX_TEST_FONTS_DIR` and the failure message talks about a "test font". So any test that wants the bytes of another file has to repeat the ifstream code. `Unopenable` builds a full `LibraryRecord` and then scans the font in 16-byte strides from offset 12, while `at + 16 <= size`. When it finds the `head` tag it overwrites the first byte with 'H'. That only works for `head`, and it only works when the caller wants a record. Tests that put a damaged font somewhere else, such as a loose user font file, cannot use it.

I plan to split this into three helpers. One reads any path into a byte vector, using a `Bytes` alias. `TestFont` becomes a thin wrapper around it. One takes a font by value plus a four-character tag and corrupts that table's directory entry. Instead of writing a fixed 'H', it flips bit 0x20 of the first tag byte, which toggles the case of that letter. So "head" becomes "Head", and other tags are altered in the same way rather than each needing its own replacement character. `Unopenable` then just returns the `head`-renamed bytes. The scan keeps the same stride and bounds as before, so it behaves no differently for `head`. It still walks the whole file rather than stopping at `numTables`, which I leave as it is.

On the writing side, `WriteUserFont` is a special case of a more general need. I make `WriteRaw` create the parent directories of the target and return the written path, which is what `WriteUserFont` used to return. Callers can then pass "share/Vexo Logo/fonts/..." directly. Because parents are now created on demand, the constructor no longer needs to pre-create `embedded`, and `WriteAll` still writes `embedded/emb1.gld` and `embedded/emb0.gld` through `Write` → `WriteRaw`. I need to check that `Path(relative)` resolves to the folder's path helper, as I expect.

Separately, FreeType faces cached by `FtText` outlive a test. I add a `LibraryTest::TearDown` that calls `FtText::FreeFt()` before chaining to `RecordingTest::TearDown`, so each test starts fresh. This needs the `render/FtText.h` include. I also include `<filesystem>` explicitly since the file uses it directly.

The header has to follow. It needs the `Bytes` alias, the new declarations, `Unopenable` returning `Bytes`, `WriteRaw` returning a string, `WriteUserFont` removed and a `TearDown` override declared. Existing callers of `Unopenable` that expected a record need wrapping, and `WriteUserFont` callers move to `WriteRaw`. Tests should check several things: a font with a renamed `head` fails to open while the original opens; `WriteRaw` into a nested path that does not exist succeeds and returns the real path; the embedded libraries are still found without the pre-created directory; and tests pass regardless of run order.